Several frame test fixtures repeat the same start-up and shutdown code: creating the private runtime and config folders, pointing XDG variables at them, switching into the demo folder, starting the frame, and later closing the main window and restoring the folder. This fixture should use the shared frame helpers so the sequence lives in one place.

Right now SetUp builds "laufzeit" (owner-only) and "konfig" under demo.wurzel(), sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, saves the working folder in vorher, changes into the demo root and calls rahmenStarten with "-W=1" and "Projekt". TearDown posts WM_CLOSE when anwLaufZustand() is 2, expects anwLauf() to return 0, calls anwSchluss, ends the window system and restores vorher. The header's comment for starting the frame on "Projekt" of a folder `wurzel` matches exactly what this SetUp does, so I call rahmenDemoStarten(demo.wurzel(), vorher, args, argv). For TearDown I call rahmenBeenden(vorher), which the other fixtures also get. I still need to check that both helpers exist in the header with these signatures.

The helper probably reports failures through ASSERTs inside a void function, so I keep the HasFatalFailure() check before pumping. It also has to fill vorher before anything can fail, or TearDown would restore an empty path. The existing tests in this fixture should pass unchanged, which shows that start-up and shutdown behave as before.